The NTRIP caster password is stored in clear text in the settings file, both when it is saved from the NTRIP window and when the default is written into a fresh file. The FTP password is already kept in scrambled form, so the two passwords are handled inconsistently. The NTRIP password should be stored scrambled in the same way. The window should still show the right password after a restart. A password someone typed into the file by hand should still be read as written. When no password is present, the default should be used and written back scrambled.

Today the NTRIP form's ButtonSaveClick writes m.NtripPassword straight into the [NTRIP] section with IniWritePlain. At start-up, readNtrip reads it with SPlain("NTRIP", "Password", "drimpels"), which probably also writes that default in clear when the key is missing. As a result, anyone opening the file sees the caster password at a glance. The FTP password avoids this by going through Scramble and UnScramble.

The plan is to reuse those two functions instead of inventing a second scheme. The save path writes Scramble(m.NtripPassword). readNtrip reads the raw value with r.S. If that value is empty, it takes the default and stores the scrambled default through r.Plain. Otherwise it passes the value through UnScramble. I move the literal into a named constant kNtripPasswordDefault. UnScramble already takes text that is not in scrambled form as it stands, so a hand-typed password keeps working with no extra branch. I considered giving SPlain a scrambled variant, but one explicit branch in readNtrip is simpler. The comment on Scramble should then mention both passwords.

Edge cases matter here. A password containing spaces, "=", ";" or "#" has to survive the round trip through the ini file. An empty value must fall back to the default rather than UnScramble an empty string. The settings-file test that expects a plain "drimpels" in the fresh defaults has to change: the entry leaves the plain-defaults list and gets its own check that the stored value unscrambles to "drimpels" and is not the plain text.

In the form test, the save case should check that UnScramble of the stored value gives "secret" and that "secret" appears nowhere in the file. A new test saves "pa ss=w0rd;#" and resets MainSettings. It then calls ReadStartupSettings and checks both the setting and EditPassword in a fresh form. After that it writes "typed" by hand and expects it back unchanged. Finally it blanks the key and expects the default, stored scrambled. A main-form test should cover the same round trip end to end through the N key.